Converting between UTF-16 and the GBK code page opens a fresh iconv descriptor on every call to ToAnsi and FromAnsi. Opening one costs more than converting a whole command, and most commands and replies are plain ASCII. Conversion should be cheap, and it must still be safe to call from any command-server thread at once.

Today ToAnsi and FromAnsi each build a Converter on the stack for every call. That is simple, and it is thread-safe because nothing is shared, but the open dominates the cost. I plan to keep one converter per direction per thread, held in a thread_local slot and opened on first use. A single converter shared under a lock would serialize the command-server threads, and a descriptor must not be shared between threads anyway. Because a previous call may have thrown and left the descriptor mid-sequence, I reset it every time I hand it out. ASCII input is identical in both encodings, so I return it with a plain copy and never touch iconv. The check has to cast each unit to unsigned so that signed char bytes of 0x80 and above count as non-ASCII.

The test I am writing goes in the code-page tests, which already cover unrepresentable characters. It has to make sure that per-thread converters really are per thread. Four threads each convert the same mixed text 50 times in both directions, and every result is compared with a reference converted up front. The text repeats Chinese, Thai, an emoji and an ASCII letter 300 times, so it takes the iconv path, exercises surrogates and unrepresentable characters, and is long enough for threads to overlap. Mismatches are counted in an atomic and the test expects zero.